The word "spec" is overloaded across the project. It names the panel key's allowed-values field, the sweep settings type and parser parameters that hold raw option text. That makes the code hard to read. Each of these should have a name that says what it actually holds, with no change in behaviour.

Today TPanelKey carries a Spec member. It holds an integer range "low..high", a choice list "value=label|value=label", or a file dialog filter. TPanelKey::Choice builds that list in a local also called spec, and PanelArguments passes key.Spec as the third item after --key. The same word is also used for the sweep settings struct TSweepSpec and for raw option strings in the command-line and panel-argument parsers, so it means three different things. I'm renaming the member to Allowed, because it describes the set of values the key accepts. The local in Choice becomes choices, and the documented argument shape becomes NAME KIND ALLOWED VALUE. A purely cosmetic rename like this is the least risky way to clear up the confusion.

The header declaration and every use of Spec have to change together, or the build breaks. I still need to check for other readers of key.Spec elsewhere, probably tests. In other files I'm renaming TSweepSpec to TSweepSetting and changing the spec parameters to text. Nothing about the output should move. A test should pin down that PanelArguments still emits --key, name, kind, the allowed string and the value in that order, and that Choice still joins items with '|' and '='.